Several source and test files have drifted from the project's clang-format style: lines run past the column limit, argument wraps don't match what the formatter produces, and include order is off. Running the formatter should leave these files untouched, so reformat them to match its output exactly.

In this test file there are two spots where the layout differs from what the formatter emits. The SCOPED_TRACE message in the RecordFacts loop continues its stream chain aligned under its first << operator. The formatter instead wants the whole << chain to start on a new line after testing::Message(). In CountsSeparatorBytesOnly, the braced cases table is laid out as columns, and the third column's padding does not match what the formatter computes for the two rows. Neither spot changes any behaviour. Only whitespace and line breaks move, so the trace text, case values and expectations stay exactly as they are.

I won't hand-tune the alignment to something I like better. That would just get reverted on the next format run. The other files get the same mechanical treatment: over-long calls get wrapped, and the core/scan_command.h include moves into sorted order. No new test is needed. The existing ScanEntry tests should still pass unchanged, and a format check over the tree should report no differences.